When a preset byte names no entry of a list, each panel and tile shows it differently. Some combo boxes go blank but keep the text of the value shown before. Colour indicators keep their previous look. A user reading the panel sees a wrong value. Any unknown byte should read as unknown, the same way everywhere.

Today the edit panels call SetSelectedIndex directly with the raw byte. Some first map out-of-range values to -1 (the button panel's inList), and some pass anything through. A selection of -1 clears the selection but leaves the combo's text, so the old entry's name stays visible. The colour indicators in the button and pad panels skip SetLookExclusive when the colour is outside 0..count-1, so they go on showing the previous preset's colour. I'll add two shared helpers in ControlUtilities and route every call site through them. ShowListPosition checks the position against the combo's own list item count, not a count passed in, so the bound comes from the list itself and can't drift from it. An index inside the list is selected. Anything else selects -1 and sets the text to "?". ShowColourLook maps any out-of-range position to look `count`, which the skin provides as the unknown outline. A null combo or indicator is ignored.

The call sites need replacing in the pad, button, keybed zone, moveable and button-control panels. The key selector still goes through KeyPositionOfByte. The "other" type needs a position function, OtherPositionOfCode. Tests should cover: a negative byte, a byte exactly equal to the item count, and a valid index after an invalid one. Each should give the right text or look. Bytes are not rewritten unless the user picks an entry.